At log-off the main window currently closes as soon as the session asks whether it may end. Another program can still cancel that log-off, and then our window is already gone. We also show the "save project settings" prompt even when the session manager does not allow us to interact. During log-off the program should ask only when interaction is allowed, always save settings, and close only once the session really ends.

Today `WMQueryEndSession` takes an `int& result`, sets it to 1, sets `forceClose`, and hides the form right away. The dirty-project prompt still appears and `SaveSettings` still runs. That design mirrors the Windows query-then-answer handshake, where saying yes means you are going away. Under Qt the query phase and the end of the session are probably separate steps with a possible cancel between them, and the session manager says whether interaction is allowed. I plan to split the behaviour in two. `WMQueryEndSession(bool)` receives whether we may ask. It prompts only when allowed, always saves settings, sets `forceClose`, and leaves the window visible. A separate `WMEndSession` closes the window without any prompt. The result out-parameter goes away, so whatever hooks the session signals to these methods still needs a look and an update.

There are a few edge cases. A cancel at the prompt must not stop the log-off, so `forceClose` stays true after `mrCancel`. The query can arrive more than once, and each time it should save settings again. Once `forceClose` is set, the final close must not prompt again. The test should pin down three things. The first query shows exactly one prompt, sets `forceClose` and keeps the form visible. A second, non-interactive query adds no prompt but saves settings a second time. `WMEndSession` hides the form with the prompt count unchanged.